When a device's shown profile is replaced, for example by adopting the onboard record or switching profiles, only the lighting panel learns about it. The other settings panels keep showing the old profile's values until reopened. Every settings panel should re-read the device when this happens.

Today each device's refreshPanel calls lightingPanel().lightInfoChanged() after any reloading of its own. The headset also constructs an AudioChange. Nothing tells the other settings panels that the profile behind them changed, so they stay stale. LightingPanelState is lighting-specific, so I don't want to stretch it to cover every panel. Instead the device class gets a PanelRefresh member, exposed through panelRefresh(). Panels can listen to it, and every refreshPanel calls profileShown() after its own reloading. On the headset, I scope the AudioChange so that it ends before the notice goes out. AudioChange probably does its work when it is destroyed, and panels should read settled audio state.

DevicePage attaches the panels, so detachDevice must call removeAllListeners() next to clearing the function-pages listener. Otherwise the device could call into destroyed widgets. Tests should check two things. First, refreshPanel on each device fires profileShown once, after the lighting update. Second, once the page detaches, a refresh reaches no listener.